When the WebKit web process crashes or is killed by the system, the web view does not report it. The last snapshot stays on screen and still takes taps, scripts and clicks go to a page that no longer exists, and the delegate never learns the page is gone. The app shows a dead page and has no refresh.

What is wanted: the loss is reported as a failed load, so screens offer their usual recovery. The view stops drawing or forwarding anything, and apps can tell this case apart from an ordinary failure.

Today WebKitPage tracks loading_, failed_ and startReported_ through loadChanged and the failure callbacks, but nothing listens for "web-process-terminated". After a crash, runScript, scrollTo, click and scheduleRefresh still talk to the web view, and the layer keeps its old contents. I'll connect that signal, guarded like the others, to a handler. The handler sets a pageGone_ flag, clears loading_ and startReported_, cancels the time-out, empties the text boxes and the layer, and fails the top-level load as kErrorNetworkConnectionLost with the request URL. It does that only if the load has not already failed, so the delegate hears of it once. WEBKIT_LOAD_STARTED clears the flag, because a new load starts a fresh process.

I'm choosing to report a failed load rather than add a new delegate callback because every screen already handles failures. A screen that had finished loading, like QLCacheWebViewVC with isFinish_, would still skip its refresh button. So I'm exposing isPageGone() through WebPage and WebView, and that screen uses it to offer the button anyway. The guards in runScript, scrollTo, click and scheduleRefresh should also check the flag. A test should terminate the web process of a loaded page, then expect exactly one failure with that URL and that isPageGone() is true, and that a reload clears it.